Opening a password-protected project is impossible today. Whenever the project being loaded is protected, the editor shows a notice that the correct password must be provided and then refuses to load, without ever asking for the password. The protection feature is only useful if the owner can get back in. The editor should ask for the project's password. A correct entry loads the project normally. Cancelling leaves it closed. The behaviour should be testable without a person at a modal dialog.

Right now `CInitialDlg::LoadProjectInfo` checks `IsProjectProtected(infoPath, password)` for any project that is not new. If it is protected, it shows the "In order to open/view/modify it, the correct password must be provided" message box and returns false. The comment there says the password dialog was not built yet. The protection page now has `CLadProtectionPasswordEntryDlg`, so the missing step can be filled in. I run that dialog in verify mode, seeded with the stored password, and let loading continue only when it returns `IDOK`.

A modal password dialog inside the load path would block the UI tests that drive the initial dialog. So I keep the prompt in a function-local static slot, a `std::function`, that defaults to the real dialog. A static `SetPasswordPrompt` lets tests swap in a stub that accepts or refuses. I prefer this to hard-wiring the dialog or adding a flag to `LoadProjectInfo`, because callers stay unchanged. An empty slot counts as a refusal, so a cleared prompt can never bypass the check.

On refusal the function still returns false. The old notice now appears only when `m_nAction` is `PROJECT_MODE_READING_FROM_PLC`, and in that case `m_strComponentPath` is also cleared so nothing stale is carried forward. When opening from disk, a cancel probably needs no extra box, since the verify dialog presumably reports a wrong entry itself; I should confirm that. The comment about transferring to the PLC unopened probably refers to a separate transfer job that still needs a look.

Tests should pin down four things:
- an accepting stub lets a protected project open;
- a refusing stub keeps it closed with no message in on-disk mode;
- the stored password is what the stub receives;
- reading from the PLC still shows the notice.